Titles read by the MeCab reading engine still come out wrong in three ways. The small ヶ of place and house names is read カ everywhere, so 虹ヶ咲学園 does not come out as ニジガサキガクエン and 夢ヶ浜 does not come out as ユメガハマ. A word MeCab holds with no reading, such as 檸檬, is read by its characters instead of as レモン. In 蓮ノ空, 蓮 is read ハチス instead of ハス. These names should read correctly. The counter readings after numbers (三ヶ月 サンカゲツ, 3ヶ月) have to keep working.

Today ヶ reaches the counter rules with the counter's カ reading wherever it stands, because MeCab knows no word for ヶ on its own. That is right after a number but wrong between two words, where it is the old genitive が. I plan to add a step, `genitiveGa`, that runs after `joinNumbers`. At that point numbers are already joined, and `counterSounds` has not yet run. The step rewrites ヶ or ヵ to ガ and marks it as a particle, but only when three things hold: the token before is Han and is not a number (its pos1 is not 数 and its last character has no `numeralValue`), and the token after starts with a Han character. That leaves 三ヶ月, 八十八ヶ所 and 3ヶ月 on the counter path. 3 is not Han, so the ヶ after it is never touched. Because the reading of the word after ヶ is unsure in an unknown place name like 夢ヶ浜, the test should also check that its confidence stays Check.

For 檸檬, MeCab's entry has no reading, so the engine falls through to `onReadings` and produces ネイモウ. Before that fallback, I want to ask the word dictionary about Han tokens longer than one character. I take its reading only when it has exactly one distinct reading and that reading is not foreign. I count that as one known reading.

For 蓮ノ空, the `wordAlone` test only looks for a following 助詞, and ノ written in katakana probably doesn't tag that way. I plan to widen the test so that a following ノ surface also counts. That way the lone 蓮 gets today's ハス, and ハチス stays available as an alternative. The tests should pin 檸檬 and 檸檬の木, the reading of 蓮ノ空, and ハチスノソラ among its alternatives.